The explorer tab is one large class that still uses handler names copied from the old form's control names, such as ListMODblClick, Combo2Change and PCFolderListing. Phone-side and computer-side logic sit together with drive-box filling, user folders and connection wiring. Tests have to call these opaque slots to drive the UI. The phone pane and the computer pane should each own their own behaviour and be reachable as named operations: open the selected row, choose the access mode, list a computer folder, drop files on the phone side. Everything the user sees must stay exactly the same.

Today the phone-explorer tests drive ExplorerTab through slots named after widgets of the old form. ListMODblClick opens whatever row is selected in the phone list. Combo2Change(int) switches between OBEX and BREW. PCFolderListing(path) fills the computer list. ListMODropFiles handles files dropped on the phone list. Inside ExplorerTab, all of this shares one class with the drive-box items, the user-folder lookup through QStandardPaths, the free-space label and a long block of connections to ConnectionController signals. These cover listings, listing start and failure, BREW connect, the memory label and connected state. The names say nothing about intent, and the class has too many jobs.

The underlying need is to separate the two panes. Computer-side concerns go into a computer pane: listing folders, filling the drive box, updating free space, resolving desktop and documents. Phone-side concerns go into a phone pane: reacting to connection listings, opening rows, choosing access. ExplorerTab keeps the layout, captions and commands and reaches each pane through an accessor. Its handlers for captionsChanged and settingsApplied then call into the computer pane for the drive box and free space. It no longer needs its own reference to the connection.

One option is to keep ListMODblClick and the others on ExplorerTab as thin forwarders so the tests would not need touching. I would rather not. Forwarders keep the old form vocabulary alive on the tab's public face and hide which pane does the work. The tests should state what they mean, so they will go through tab->phone() and tab->computer(), with names like openCurrentRow, chooseAccess and list. Dropping files is different. It is an event on the phone pane's view that ExplorerTab routes, so it stays on the tab under a descriptive name, dropOnPhonePane.

The behaviours these tests pin down have to survive the move unchanged. Opening a folder row descends into it, and opening "[..]" goes back up with the folder just left selected. The root button returns straight to the root from two levels down. Choosing BREW while connected over OBEX closes the modem port and opens the diagnostic one. Choosing the mode already in use changes nothing. Choosing OBEX again relists the phone's root. Opening "[Prázdná složka]" shows only "[..]". Opening a file row on the phone downloads it to the work folder and opens it. Listing a computer folder by path must still make that folder the target for copies in both directions. A drop on the phone pane must leave the computer path where it was.

Beyond ExplorerTab itself, every caller of the old slots has to move. That includes the copy and BREW tests, the favourites test, and the PhoneWindow helpers connectAndEnter and connectBrewInto, which open rows and pick BREW. The includes change as well. pcfolderlisting.h gives way to the pane headers, and drives.h, QStandardPaths and QStorageInfo should be needed only by the computer pane. Any remaining use of the old names elsewhere in the project still needs a search.

For tests, the existing assertions are the right check, because this is a restructuring and they already fix the observable behaviour: captions after each navigation, the current caption after going up, which port is open after each mode change, and transfers landing where expected. They should run unchanged apart from the calls they make. A mismatch would mean something was lost in the split rather than that the test needs new expectations.